Text layout and painting are slow. Every text asks for its font's vertical metrics on each layout and each paint, and even a cache hit still pays to work out which face the font resolves to. Repeated queries for the same font should be cheap and return exactly the same metrics.

Today emMetrics copies the font into a unit font and builds a per-face key before it checks its static QHash. So the lookup work runs on every call, hit or miss. That face step probably touches QFontInfo or faceFiles, which is not cheap, and callers in layout and paint call it constantly. I don't want to lose the per-face sharing, since every size of one face should still reuse one computation. So I'll rename the current body to faceMetrics and put a thin emMetrics in front of it. The front keeps its own hash keyed on QFont::key() and falls through to faceMetrics only on a miss. Keeping the emMetrics name means no caller has to change.

font.key() differs per size and style, so the front hash gains one entry per distinct font description. That is bounded by the fonts actually used. Both hashes are plain statics, as the existing cache already is. A test should check that emMetrics matches faceMetrics across several faces and sizes, and that repeated calls return identical values. Alongside this, StaticText::shownLineCount should stop recomputing firstBaseline() and box().height() inside its loop.